The server has no bound on how much request data it holds in memory at once. A POST body is read whole, then parsed into a JSON tree, and both copies stay alive while the handler runs. A few large or concurrent requests can exhaust memory. Such requests should be refused with a clear "busy, try again" reply rather than taking the process down. Debug and error logs also copy client-supplied text (request lines, paths, bodies, exception messages) verbatim and at any length. That text should be bounded and sanitised, and passwords and tokens must stay masked.

Today do_POST takes the body as a string_view and calls build_event. That produces a json::value on the default allocator. The caller's body buffer stays alive until the handler returns, so a large request costs its raw bytes plus the parsed tree, and none of it is counted against anything. At debug level the code also builds masked copies with mask_secrets and serialises them in full, which is a third and fourth copy of the tree. The log lines concatenate client_ip_, request lines, paths, extensions and exception text straight into the logger with no length cap and no handling of control characters.

The listener side is gaining a RequestMemory account with a global and a per-address budget. The body's bytes are reserved there when it is read. My job in the handler is to keep that accounting honest. I change do_POST to take the body by value together with its Reservation. I split off a body-sized share of that reservation to cover the raw text. The rest goes to memory_->json_storage, so the parsed tree is allocated from counted storage. build_event gains a storage_ptr parameter for that. As soon as parsing finishes, I swap the body string with an empty one to actually free it, release the body share, and let the storage settle. From then on only the tree is charged, and there is one large copy at a time. The event becomes std::optional<json::value> so it can be emplaced inside the try block and later moved into handler without a default-constructed value on the wrong allocator. memory_ may be null (the default), and then the storage is simply not charged.

If the account has no room, json_storage or the allocator probably throws RequestMemoryFull. That has to be caught before the generic std::exception handler, otherwise it turns into a 400 "Unable to decode input", which is wrong. So a new post_busy answers 503 ServiceUnavailable with a retry hint and logs one warning line. I could have checked capacity up front instead, but the parsed size is not known until parsing, so throwing from the allocator is the only exact point.

For logging I replace mask_secrets with to_json_log_text, which masks the keys in kSecretKeys while serialising and stops at kLogTextLimit. It never materialises a masked copy of the tree. Every place that inserts client-derived text goes through log_text. That covers log_message, log_error, the request path, the unknown extension, post_unreadable's description and trace, describe(e), and the BrenwickKRLError message. client_ip_ and numbers stay as they are.

Other files follow from this. The header changes the signature and adds memory_, the listener passes memory and reservations, and build_event loses mask_secrets. The existing masking test moves to to_json_log_text. Its expected spacing changes, because that serialiser emits ": " after keys.

Tests should pin down several things. Secrets are masked at any depth, while "token" as a value is kept. A RequestMemoryFull during parsing yields 503 rather than 400, and a malformed body still yields 400. A null memory_ behaves exactly as before. After parsing, the charged amount drops by the body size, so the body's reservation is really returned. Long or control-character-laden request lines are truncated or escaped in the log.